On the map, every row of a track's band is painted into one strip of rowHeight pixels. Overlapping features from the same chromosome land on top of each other, and a later row hides an earlier one. Users want tracks that are not graphs to spread overlapping features into separate stacked lanes when the track is shown squished or expanded. Each feature should stay visible, with gene models still drawn with their exon and intron structure. Collapsed tracks and graph tracks should look exactly as they do today, and bands with too many rows should fall back to the collapsed drawing.

Right now the painter's Paint finds each band's top with RowTop(n, fK, displayed, rowHeight) and skips it if the strip misses the span rowTop to rowTop + rowHeight. It then paints each lane from fRows.LanesOf(n) at that same top. Every band is the same height, so I have nowhere to stack rows. I'll let DrawGeometry carry a MapLayout and read band tops and per-band heights from it (layout.RowTop and RowHeightOf). A geometry built the old way has no layout, so the constructor checks whether the layout's Displayed and RowHeight match the geometry. If they don't, it builds a uniform MapLayout(0, displayed, rowHeight). MapPicture::Clear needs the same fallback, also checking Chromosomes, and BandsTouching probably has to use the layout instead of BandHeight arithmetic.

Packing rows into lanes and painting them must agree on which columns a span covers, or lanes will overlap on screen. So I'm pulling the column computation into a free function SpanColumns, declared next to DrawGeometry. It maps start and end through XOf, adds the widening, and returns false when the span is off view or written end first. It also makes the widening amount a named constant so the packer and the painter's fWidening share it. The packer lives in its own TrackLanes code and hands the painter an optional TrackLanes pointer. It is null by default, so existing callers keep their drawing. A band it leaves unset, because of too many rows, collapsed mode, graphs, or file-order rows, goes down the old lane path.

PaintLanes draws each placed row at rowTop + lane × LaneHeight. It leaves one blank pixel row under each lane, so boxes and models get height − 1. For that reason PaintModel takes an explicit height instead of assuming rowHeight. Rows are sorted back into file order, so crowded rows that the packer puts in the last lane still overlap the way the collapsed drawing would.

Tests should check several things. A geometry without a layout paints the same as before. Two overlapping features land in different lanes, with a blank row between them. Touching spans (laneEnds + 1 >= from) don't share a lane. Widened spans reserve the extra columns. Gene models draw in their lane at the reduced height. An end-first row is skipped.